With many bands shaped, repainting the response graph is slower than it should be, especially during a drag on a band's gain, whether on the graph or in the band list. Each band's shaded fill is traced across the whole plot width, even though a band usually leaves the 0 dB line over only a small range of frequencies, and a flat band draws nothing at all. I want the graph to look exactly as it does now, but to spend no drawing work on stretches of a band's fill that have no height. That keeps editing responsive with busy sessions.

Today buildCurvePaths orders the bands by highlight level and takes every included band in turn. For each one it walks the whole plot width in steps of bandFillStepPixels. At each step it samples the band's dB response, clamps the mapped y into the plot, and appends a point to a path. closedToZero then closes that path down to the 0 dB line between the plot's left edge and the last step. So every included band yields a fill with one vertex per 3 pixels across the full width. With sixty shaped bands that is a lot of geometry to rasterise on every repaint. Most of it is a sliver of zero height sitting on the 0 dB line, and it colours nothing.

The fix I want is to find where each band's sampled curve actually departs from zeroY, and to build the fill only over that span. I will sample the whole width first into a reused vector of y values, keeping track of the first and last step whose distance from zeroY exceeds a tiny threshold. I am setting that threshold to a hundredth of a pixel, below anything that could cover a pixel. The span then widens by one step on each side and is clamped to the valid range. That way the edges ramp down to the line exactly as before, instead of being cut off with a vertical wall. The fill is closed straight down to zeroY at the span's ends. I am not trimming inside closedToZero, because it only receives an already built path. Scanning the samples up front also lets me skip building anything for a flat band.

I am also replacing the float accumulator loop with an integer step count of floor(width / step) + 1, with x computed as step times index. The old lastX used the same floor expression, so the right edge stays where it was. The path is preallocated for the known vertex count, because this runs on every drag event.

Edge cases to cover: a band whose response touches 0 dB everywhere, including one clamped at the plot edges, now adds no entry to bandFills at all, where before it added an invisible one. I still need to check that nothing downstream expects one fill per included band, or looks fills up by position rather than by band number. A band that departs at the very first or last step must clamp correctly. A band with two separate bumps still gets one span covering both, which is correct, just not minimal. The draw order by highlight level is unchanged.

A test should pin down that the rendered graph is pixel-identical before and after for a mix of shaped and flat bands. It should also check that a flat band contributes no fill, and that a single narrow band's fill bounds cover only its neighbourhood plus one step. The list-drag benchmark should show the repaint cost dropping.